Today a message can only be printed as the preview shows it. Users want to save it as a PDF, or as a web page that holds its pictures, from Save As and from "/E pdf|webpage" on the command line, including several files in one run. The PDF should be named after the subject.

The preview header offers FillPrintDocument, which builds the header fields and the active tab's body. It also has a Print path that takes pictures only from the message's own attachments and data: addresses. A PDF and a self-contained web page are the same rendering, so I want the preview's printable document to come from one shared renderer, probably in app/render, rather than a second layout. That renderer also has to cover importance and the attachments, which the print comment never mentioned. So the preview needs to say what it shows: PrintOptions returns a TRenderOptions holding the tab shown and the header captions. I forward-declare TRenderOptions instead of including its header.

The print job and the saved PDF should both carry the subject as their name. SetPrinterDocument does that in one place, and Save As uses the same subject-based file name. A test should pin down that the options reflect the current tab. It should also check that a message with no subject still gets a name, such as the "message" fallback that Save As uses.